The store records each probe outcome, but it keeps no notion of whether a site is up, down or flapping. Nothing is told when a site changes state. Operators want each site's state moved on as outcomes arrive, with the rules configurable and each transition published to a chosen sink. Today's callers should keep working unchanged.

Today the interface's UpdateStatistic adds one outcome in one transaction and nothing more. The factory New(path) only opens the store, sets the pragmas and hands back a Service built from the connection and path. So no state travels with a site between outcomes, and there is nowhere to put rules or a listener. I plan to put a state table into the schema that InitFrom creates and to move the site's state inside the same transaction as the outcome, so a crash cannot leave the two out of step. A transition must be published only after commit, because a rolled-back outcome must not announce anything.

I keep New(path) and have it forward with a default StateTracking, meaning default rules and no sink, so current callers and getDBService behave as before. A second overload takes the tracking. I also need to reset the state writer in Close, and to carry the states over from the previous day's file when a new store is initialised. Tests should pin down three things: no publication on rollback, exactly one publication per transition, and sites starting unknown when there is no earlier file.